The loop that copies entries with their indices shifted by one inlines the handling of every line through flatten, including the rare lines that are not in the common shape. That rare, bulky fallback sits in the hot loop. It probably keeps the loop's values from staying in registers and slows the common case. The common path should be as lean as possible, and the output must not change.

In shift_entries, every line first tries take_common_indices and copy_common_line. When either fails, the fallback runs inline: settle_fields, parse_copied_entry_line, then write_entry_line with index_shift::plus_one. Because the function is marked gnu::flatten, all of that parsing and writing code is pulled into the loop body. The write cursor q and the other loop values then probably get spilled around that large, rarely taken branch. I want the fallback in its own static function marked gnu::noinline, so that flatten cannot inline it. It takes q by reference, which lets the callee advance the cursor, and returns the line feed so that p = line_feed + 1 is unchanged. Dropping flatten altogether would lose the inlining of the common-line routines, and those are the point of flatten. So only the rare path moves out, and the comment changes to say that only the common-line routines are inlined.

Behaviour must stay identical. f.last_common is still set only on common lines, and settle_fields still runs before an other-shaped line is parsed. A test should mix common and other-shaped lines, including one at the end of a buffer, and check that the output is byte-for-byte the same as before. The row-summing loop elsewhere gets the same split.